When an operation on the transfer page fails and the page stays open, nothing tells the user it failed. The status field stays as it was, the progress bar keeps moving, and the log has no closing line. When the user stops a running operation, the log does not say so or where it had got to. Write Configuration also does not summarise how many lines its checks dropped or changed. Message boxes are logged inconsistently from one place to the next. The page and log should give a plain, consistent account of how each operation ended.

In `Finish`, an outcome with `PageReaction::kStaysOpen` hits a bare `break`. The port is closed, `outcome.message` is logged if there is one, and then nothing else happens. The status field, the progress bar and the rest of the log stay exactly as they were while the operation ran, so a failure looks like work still in progress. A cancelled outcome returns early with no trace at all. For Write Configuration, `PrepareLine` drops lines and clamps values one warning box at a time, but `WriteAndReset` logs only the reset state and `kDoneLog`. No total is ever given.

For the stays-open case I'll give `Finish` a failure display. It writes "Failed: <reason>" into status field 1033, stops the progress bar and logs the same reason. The reason comes from the outcome. If `outcome.reason` is set, as it is for the refused-file path in `RestoreAfterUpload`, that text wins. Otherwise it is mapped from `Ending`. `kUnitError` quotes `outcome.reply`. `kLineGone`, `kStopped`, `kFileRefused` and `kNoPort` each get a short phrase. `kNoAnswer` and the endings that should not reach here fall back to "the unit did not answer". I'll write the switch over every enumerator so the compiler flags a new ending. `StopProgress` goes on `TransferPageWindow` as a virtual with an empty default, so existing page implementations still build.

For the user stopping an operation, I'd rather log the step reached than a bare "stopped". To know that step, the log has to remember it. So the "Communications ready" line and `kWritingConfiguration` in `StartExchange` become `LogStep` calls. When `Finish` sees `Cancelled()`, it logs `CurrentStep()` after `EndAfter`. That covers both `CancelRequested` and outcomes that were already `StoppedByUser`, such as those from `Pause`. Other places that print progress lines probably want `LogStep` too, and that still needs a look.

For the counts, `WriteConfiguration` takes a counts struct, and `PrepareLine` bumps `dropped` on a failed form check and `changed` on a limit replacement. An unknown name is only warned about and counts as neither. `WriteAndReset` logs the totals just before `kDoneLog`. If the send itself fails, it returns before that line, so the totals only appear for a completed write.

The box logging is the wider part. Today most call sites pair `ShowMessageBox` with their own `LogLine`. Some log before the box and some after, and `AskNote` logs the answer while the others don't. `DropLine` and `PrepareLine` logged after `Warn`, and the two retry askers each built "Error:" strings by hand. A shared `ShowBox` takes a before/after position and an optional override line. With it, `Warn`, `ShowFileError`, `Stop`, `ShowNote`, `AskNote` and `RestoreAfterUpload` lose their hand-written log lines. `AskRetryQuestion` becomes the one retry question, used by both `AskRetryAfterError` and the map's in-place block question. That way its log prefix comes from a single constant. I'll need to make sure no call site now logs twice, particularly `Warn` callers, which previously added their own line.

Tests should pin down several things. A kept-open failure shows "Failed: " plus the reason in field 1033, stops progress, and logs the matching line after any `outcome.message`. An explicit `reason` overrides the ending's text, and `kUnitError` quotes the reply. A cancelled operation logs the last step and asks nothing. A written list with one bad line and one clamped value logs "1 line(s) dropped, 1 value(s) changed" before "Done". Each box produces exactly one log line, on the side of the box its call site chose.